Namespace names in the codebase are short and unclear, and they do not line up with the source directories. Examples are qwf, plist, props, num, wfile and chips, next to folders such as list/, text/ and files/. This makes call sites hard to read and hard to trace. Code should use namespaces that match the directory holding each piece, and behaviour must stay exactly as it is.

The `sonmira-cli list` command reads a project file through `qwf::Read` into a `plist::ProgrammingList` and a `qwf::Header`. It checks `qwf::kProjectTooLarge`, `kProjectNotFound` and `kProjectBadFlag`. For messages it calls the unqualified `ShowMessage` and `ShowGeneralError` with `MsgId`, and it uses `num::InvalidIntegerMessage`. Elsewhere the project-file code is moving from `qwf` into `list`, the list types move from `plist` into `list`, the number helpers move from `num` into `text`, and the prompt helpers are referred to as `messages::`. So this file has to follow or it will not compile.

I rename the qualifiers one for one and do not add using-directives. A using-directive could make `list` clash with the local variable named `list`. Explicit `list::` qualification still resolves to the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide it. The message calls lose their unqualified form and now spell out `messages::`. I think that lookup only worked before through a using-directive or argument-dependent lookup that may no longer hold, and this still needs a look. The limit in the too-large message is still `kMaxFileBytes >> 20` with the same text. A test should confirm that exit codes, printed rows and error text do not change for a missing file, an oversized file and a bad flag.